When the helper runs several plan files in one go, it checks every plan against other accounts' claims and then runs them. But the record of installs is locked only for each single check or run and let go in between. Another account's run can change the record after our checks pass and before our plans run, so the checks no longer mean anything. The record should stay locked for the helper's whole run, from the first check to the last plan. A plan that keeps files should also be refused at check time when those files are missing.

Right now `open_run_view` always opens and locks a fresh `RecordFolder` through `RecordFolder::open`, waiting up to `context.record_lock_wait`, and the `RunView` owns it. So each `check_claims_for_account` call and each `execute_plan_for_account` call takes the lock and drops it when its view goes away. A run of several plans checks them all first, but nothing holds the record between those checks, or between the checks and the runs. Another account's run can slip in, claim or move files, and our earlier "no conflict" answer goes stale.

I want a lock the caller can hold for the whole run. That means a type in the header, but `RecordFolder` lives in the anonymous namespace of this file. Putting all of it into the header would spread its internals into every file that includes it. Instead I'll add a small `HeldRecord` with a forward-declared nested `Folder`, held by a `unique_ptr`. Its move operations and destructor are defined here, where `Folder` is complete. `RecordFolder` has to leave the anonymous namespace so that `HeldRecord::Folder`, which the header names, can contain one. I close the namespace around the class and reopen it after. `HeldRecord::take` opens and locks the same way the per-call code does. It returns an empty optional when the context has no installs folder, so callers don't need to check that first.

Both entry points get a trailing `const HeldRecord* held = nullptr`. Existing callers keep their current behaviour of locking for the call alone. In `open_run_view`, `RunView` now carries an optional owned folder, used only when there is no held record, plus a const pointer to whichever folder is in use. A pointer is simpler than a variant here, and the view never needs to know which case it is in. Since the folder may now be borrowed, the view treats it as const. So `OtherAccounts::write`, `fd()` and whatever else `execute_plan_for_account` calls on `folder` must work through a const reference. I still need to confirm each of those.

There is a trap in `execute_plan_for_account`: it runs `check_claims_for_account` before opening its own view. If that inner call doesn't get `held`, it opens a second lock on the record in the same process. With a lock that is per open file description, that waits on ourselves until `record_lock_wait` runs out. So `held` has to be passed through there too. The helper's run loop then needs to take the `HeldRecord` once before the first check and keep it alive past the last plan. That change is in the caller, which I still need to look at.

The header now also promises that the check covers kept files. After the claim loop, if it passed and the plan has an install, I'll run `check_kept` over each of `plan.install->kept`, using the same owner-check setting, and stop at the first failure. Doing this at check time means a missing kept file stops the whole run before any plan changes anything. Otherwise it would only be found halfway through. The write-back of dropped claims still happens whatever the outcome.

Tests should cover several things. First, a run holding a `HeldRecord` can check and then execute several plans without blocking on itself. Second, while it is held, another process's attempt to take the record waits and then fails after the configured wait. Third, calls without `held` behave as before. Fourth, `take` returns nothing when there is no installs folder. Fifth, a plan whose kept file is missing is refused by `check_claims_for_account` and leaves the record's claims unchanged apart from dropped stale ones.